The main window only gets its menu and its designed client-area size when something first asks for them. That deferred building runs from a const accessor, and the menu, the size and the controls all come from one path. I want the window to have its menu and its designed client area as soon as it exists, while the controls still appear only when the window is loaded. The band colours should also be checked by looking at what the window actually paints, not only through a rules-level helper. That way the colour the player sees is what gets pinned.

Today `ensureBuilt()` is const and reaches `build()` through a `const_cast`. `build()` does two things. Once, it builds the menu, sizes the window so the canvas gets the client size from `clientWidthTwips` and `clientHeightTwips`, and moves it to the design position. Separately, while `controlsPending_` is set, it builds the controls. The comment says this was done so the name box could come first without waiting. The cost is that any accessor may build the window as a side effect, and the menu and size are tied to the same gate as the controls.

I plan to call `buildMenu()` and a plain sizing step straight from the constructor. Only the controls stay deferred until loading. I prefer this to keeping the lazy gate and merely splitting it. The menu and the client size are cheap and always needed, and the rules paint bands before the first show anyway. Removing the const-cast path takes away a hidden mutation. `pixels()` and `applyColours` leave this file. `Canvas` and `fromBgr` move out of the controls header into their own canvas header, which this file then includes. I still need to check that the design-position move survives the restructuring.

On tests: a new test should build a bare window with no fixture. It should check that the central widget is 608 by 672, that the menu bar has 4 actions, and that `widget(C::cmdExit)` is null. After `load()`, the size and the 4 actions must be unchanged, because the menu must not be built twice, and the exit control must exist.

For colours, I want a table-driven test that paints bands into one fresh window. It covers factors 9 by 9, 1 by 0 and 3 by 5. It checks that the painted image is 608 by 672 before any show, that the top-left pixel has blue 0 and the bottom-right pixel has blue 255, with red and green of 20 times the factors. It also checks that row 3 has blue 1, since 256 bands over 672 rows puts the second band on rows 2 to 4. This replaces the `bandColour` unit test in the game tests, which then no longer needs the bands header; whether `bandColour` itself stays is worth a look. The existing fixture test drops its now-duplicated size and pixel checks and keeps the unit checks.